When a case element does not compile the way the author meant, the compiler gives no account of it. A case with no selector, or whose selectors fit no kind, just vanishes. A branch value that does not match the selector's kind is skipped. Extra selectors, empty parts and stray children are ignored without a word. The compiler can already report what it passes over elsewhere, and case should do the same. Each of these situations should produce a report, without false alarms from trial attempts, and the compiled code itself must not change.

Today CompileCase returns false when the item has no children. Otherwise it emits a head step and asks CompileSelector for the first case_expr that compiles as any kind in SelectorKinds. If none does, it rolls the head back and fails. In each case_on it compiles the case_equ values with the chosen kind's compiler and quietly continues past any that fail. It then compiles the whole case_on through CompileList with CompileCommand. None of these paths leaves a trace. The other compiler files are gaining watch reports through WatchNote and WatchExtraChildren, so case is now the gap.

Most of the work is calling WatchNote where the code already decides something. An empty case or a failed selector search gives NoteNoSelector. A value that fails gives NoteCaseValueDropped, which carries SelectorKinds[selector] so the report can say which kind was expected. A selector and a value each take one operand, so WatchExtraChildren(c, 1) on the chosen selector and on each case_equ catches anything beyond it. The rest is a separate pass over the children once the selector is known. Anything that is not case_expr or case_on gets NoteNotACasePart. A part without children gets NoteParamEmpty. A case_expr after the chosen one gets NoteSelectorIgnored. Switched-off items are skipped, and so is default_, because it is handled like a named parameter, which probably already reports on itself. This pass only runs when CompileWatch is set, so an unwatched compile does not walk the children twice. To make the pass possible, CompileSelector has to return the chosen child through a reference as well as the kind position.

The subtle part is the selector trial. Each kind compiler that fails on a selector may now leave its own reports, such as dropped operands or unknown params. Those reports are noise, because failing there is just how the next kind gets tried. So I take a Mark before the kind loop and Forget back to it after each failed kind. If every kind fails for one selector, a single NoteSelectorNoKind for that selector stays. Keeping the first failed kind's reports was an option, but it would blame the item for the wrong kind.

A second source of false alarms is the branch body. CompileList runs CompileCommand on every child of a case_on, including the case_equ values. Those values are not commands, and with watching in place the failure would probably now be reported. Wrapping it in CompileBranchCommand, which skips case_equ, keeps the values out of the command list. It should emit the same code as before, since those children presumably failed as commands anyway. RollBackCode becomes DropCode here, following the other files. I still need to check that DropCode keeps the old rollback behaviour.

There are some edge cases. Selectors before the chosen one have already been reported as they failed, so the pass only flags those after it; the comparison c > chosen relies on child indices growing in order. If no selector compiles, the pass never runs. An empty case_expr that came before the chosen one is reported as empty by the pass, and one after it is too, because the empty check comes first.

Tests should cover these cases. A childless case, and a case whose selectors all fail, should each give NoteNoSelector, and the second should also give one NoteSelectorNoKind per selector and no leftover reports from the kinds tried. A second valid selector gives NoteSelectorIgnored. An empty part, a foreign child, and an extra child under a selector or value should each give their note. A mismatched value gives NoteCaseValueDropped with the right kind. A case_equ inside a branch must draw no command report. The compiled code must be the same with watching on and off.